When the clinic runs against a database server, two desks can open the same patient or drug. Whichever saves second silently overwrites the other's edit. A dialog should instead refuse to save over a row that another desk changed after the dialog loaded it. It should say so and keep what the user typed. A file-based clinic should behave as it does today. Server queries should also respect the row limit the caller asks for. Today that limit is accepted but ignored.

The engine already tracks a current row with `currentKey_` and, probably, a `currentVersion_` that `locate()` reads. The edit dialogs, though, load a row, close the database, and later reopen it and locate the row again to save. By then `currentVersion_` reflects the row as it is at save time, so any check in `updateCurrent` sees no conflict. I want a public way to read that version when the dialog loads. `rowVersion()` returns it as text, or empty when the row has no version. `expectVersion()` hands that text back after the second locate and overwrites `currentVersion_`. The update then compares against what the user actually saw. `expectVersion` only acts when there is a current row, the row has a version, and the text parses as a number. An empty string from a file or an unversioned table changes nothing. I still need to confirm that `updateCurrent` uses `currentVersion_` in its WHERE clause and reports `kChangedElsewhere`.

Passing text rather than a number keeps `ClinicDatabase`'s interface backend-neutral. The file backend simply returns empty and ignores the call. The drug dialog reads the version from a query column instead, so it uses the same text form.

Separately, `query` takes `rowLimit` but never passes it to `toResultSet`. I'm adding a defaulted parameter that caps the tuples it copies, with negative meaning no cap. I'm also dropping the special case that turned a NULL in a number column into empty text. Nulls become null, presumably so callers can tell a missing number apart. I should check which readers relied on the empty text.

Tests should cover three things. A stale version makes the save fail with `kChangedElsewhere`. An empty version leaves saving unchanged. A row limit of N returns at most N rows.